When wrapped text is taller than its box, the first line's accents get cut. Capitals such as Ł or Ä lose their marks whenever the overflow is under half a line, because the text then stays centred. Meanwhile, a single line in a box too low for it jumps to the top and loses the lower part of its letters. Several lines should start at the top whenever centring would cut into the first line's letters. A single line should stay centred so its letter bodies still show.

Today DrawScaledText measures the wrapped text with the current flags and takes `over` as its height minus the box height. It switches to Qt::AlignTop only when `over * 2` exceeds the font's lineSpacing. That threshold assumes the blank above the letters is about half a line. It is not: for Ł or Ä the accents reach almost to the ascent. Centring cuts `over / 2` from the top, so even a small overflow shaves those accents. The same rule also top-aligns a lone line in a very low box, where centring would keep more of its body.

I want to tie the decision to the actual glyphs. I measure with top alignment, and I act only when the text overflows and is taller than one lineSpacing, which leaves single lines centred. For the blank I take the first paragraph, up to the first \r or \n; with none, `left(-1)` keeps the whole string. The blank is ascent plus tightBoundingRect(first).top(). I top-align when `over` exceeds twice that blank, because then the centred box would reach into the letters. A wrapped paragraph may hold glyphs beyond the first line, so the blank can come out smaller, which only makes top alignment likelier. A test should draw two-line accented text in boxes from one pixel short down to one lineSpacing and expect top alignment; at full height it should expect centring. It should also draw one line in low boxes and expect it to stay centred, comparing pixels with a reference drawn by QPainter.